The analysis window keeps its own private list of catalogue numbers for its captions and history panel, separate from the shared list the rest of the program uses. Some of these numbers are already defined in the shared list, so the same number is named twice. The name "Frequency" also means different catalogue numbers in the two lists, which invites mistakes. Every catalogue number should be named once, in one shared place, and the window should keep showing exactly the texts it shows today. Overlong lines in this window should also be rewrapped to the project's usual width.

Right now the analysis window opens with an anonymous-namespace block called Text that holds fourteen catalogue numbers. applyCaptions and fillHistoryLabels pass these to catalogueText. In the same function, applyCaptions also uses Msg::CloseOverview, Msg::Report and Msg::Progress from the shared list. So one window reads catalogue numbers from two places. Some entries already exist in both: Text::Limit and Msg::Limit are both 427, Text::OverallTime and Msg::TotalTime are both 12, and Text::TotalMeasurements and Msg::MeasurementCount are both 34. The risky one is Frequency. Text::Frequency is 162, the heading above a column of frequencies. Msg::Frequency is 164, "Frequency:". If someone drops the local block and blindly swaps Text:: for Msg::, the two frequency captions silently show the wrong text.

The fix is to make the shared header the only place catalogue numbers are named and to delete the local block. I could keep the local namespace and only remove the duplicates, but that still leaves two sources of truth. It is also the pattern the settings window is moving away from, since its local message headers are being dropped too. Moving everything into Msg means each number gets one name, with a comment wherever the name alone is ambiguous.

For each entry I either reuse the existing Msg name or add a new one with the same number. Limit (427) and TotalTime (12) already exist. TotalMeasurements maps to the existing MeasurementCount (34). The rest get new shared names: TimeInMinutes 15, SelectedMeasurement 35, FindingsCount 39, MeasurementData 40, Overview 159, Relevancy 1006, TransferCommand 1009, DeleteAllCommand 1010, DeleteOneCommand 1013 and PathogensCommand 2708. The command buttons get a Command suffix to match the existing NewCommand and DeleteCommand. For 162 I choose FrequencyHeading and leave Frequency at 164 untouched, because other code probably relies on it. A short comment on FrequencyHeading and Frequency says which text each is. Every number must carry over exactly, because a single wrong digit changes a visible label and the compiler will not catch it.

While I am in this file, I am also rewrapping the long initializer lists to the project's usual width. That covers the CommandGate control list, the setKeyboardOrder list, the applyColors field list and its output-colour loop, the pageMeasurementChosen connect, and the long move and resize calls in arrangeForSize. The main and settings windows get the same treatment. These edits only move line breaks. The order of widgets in the keyboard list and in the command gate is what sets tab order and which controls lock while busy, so I will compare them element by element to be sure nothing is dropped or reordered.

Other files need a look as well. Other windows may define their own copies of these numbers, and those should switch to the shared names. The settings window's old message headers need every use replaced before their includes go away. Anything that still refers to the removed local names will fail to compile, which at least makes those spots easy to find.

A test should pin each renamed constant to its old number, especially that FrequencyHeading is 162 and Frequency is still 164. It should also check that after applyCaptions and fillHistoryLabels, every caption and button in the analysis window shows the same catalogue text as before. A quick check that no two Msg names share a number would guard against this kind of duplication coming back.